Building a compiled tree currently requires first translating the token list into a separate intermediate postfix-entry form owned by the evaluation engine. This duplicates conversion logic in the compiled expression and in the tests. The tree builder should instead take the postfix token list directly, together with the sorted variable numbers. The trees built and their failure behaviour must not change.

Today BuildTree takes a vector of evaluation::PostfixEntry, with variables already mapped to slots. CBuilder scans that vector for the largest slot to size its variable count. Two callers build those entries by hand: CCompiledExpr's constructor and the TreeOf test helper. The evaluation header also keeps PostfixEntry and a templated Run/LastLogicIndex solely so the stack engine can read either form. That is a whole intermediate representation whose only job is to be rebuilt from a TokenList.

I'll change BuildTree to take the TokenList and the ascending, distinct variable numbers. A variable's slot becomes its lower_bound index in that vector, and CBuilder is given variables.size(). Non-variable, non-operator tokens are read with ReadInt32, as EvaluatePostfix does, so tree and engine stay in agreement. The header then includes CExprUtil.h instead of Evaluation.h. Evaluation can drop PostfixEntry and the templates and run directly over TokenList. Variables absent from the vector would get wrong slots, so the contract states that each named variable must appear. The tests pass 0 to 99 via iota, so the slot equals the number, and the existing Describe outputs should still match.